The About box ignores the desktop's palette. It always paints itself white, and its link is drawn in fixed black and blue. Under a dark desktop theme, the labels on it pick up the theme's light text and become nearly unreadable on the white background. The About box should follow whatever palette is in effect and keep readable contrast in light and dark themes alike. Keyboard focus should start on the OK button when the box opens. The clickable web-site link should also be usable, and testable, outside the About box.

Right now the AboutBox constructor copies the dialog's palette, sets QPalette::Window to white and turns on autofill. The picture, the credits label and the link all sit on that white. The credits label has no colour of its own, so it draws in the palette's WindowText. In a light theme that is dark text on white, which is fine. In a dark palette, WindowText is light and the dialog is still white, so the text almost vanishes. The LinkLabel defined in this file has the opposite problem: SetHighlighted writes fixed QColor values, black normally and blue on hover, into its palette, so it never follows the theme at all.

I don't want to hard-code a second, dark colour scheme. I would rather stop forcing colours and use a role that already pairs a background with a matching text colour. QPalette::Base is the background of a text field and is white in an ordinary light palette, so the box looks the same as now there. Qt also gives children with no explicit foreground role the text colour that matches their parent's background role. By calling setBackgroundRole(QPalette::Base) with autofill on, the labels get the Text colour that belongs to Base, and they stay readable in any palette without extra code. I'll put a short comment there, because the reason for picking Base over Window is not obvious.

LinkLabel is a separate concern and gets its own header and source, ui/link_label.h, so the window tests can include and examine it without going through the About box. Its highlight colours should come from the palette instead of literal RGB values. I'll work that out inside the new file. With the class gone from here, the QDesktopServices and QMouseEvent includes go as well, and QLabel and QUrl need to be included directly. DrawPicture and CreditsText have no reason to be static members of AboutBox, so they move into the anonymous namespace next to DrawThumbnail, and the namespace's closing brace moves below them.

The link_ member is only used while the layout is being built, so it becomes a local in the constructor. ok_button_ has to stay a member because showEvent needs it. I'll create both widgets in the constructor body instead of the initializer list, at the point where they are configured. about_box.h still needs a look: it has to lose the LinkLabel declaration, the link_ member and the two static declarations, and the build files must pick up the new link_label source.

When the box is shown, focus should land on OK and not on whichever child Qt picks first. So showEvent calls ok_button_->setFocus() after centring, and Enter, Space or Escape behave as expected straight away. Setting focus before QDialog::showEvent runs is fine, because the widget is already being shown at that point.

For tests, the window tests should open the About box in both the default palette and a dark one. They should check that each label's text colour contrasts enough with the background the box actually fills with, and that no text is clipped. The link should report its accessible name, QUORVELANDISCOPEs web-site, under the object name WebSiteLabel. A test should also confirm that keyboard focus is on OKBtn once the dialog is shown. LinkLabel's own behaviour needs covering too, now that it stands alone: hovering highlights it, a left click hands its address to the opener, and other buttons fall through.